The snap tree sits inside the frame's main view and takes up room all the time. It should move to a panel of its own over the left part of the main view, the way the work-info panel sits at the bottom. The panel should start hidden. Hovering its show button should slide it in, and clicking the button should show it at once. A dropped folder should bring it into view. The operator button on the thumbnail bar also does nothing today. It should open a menu for sorting by name, size, type or date, editing, and selecting or unselecting all. Exiting should close the new panel along with the others.

Today the frame builds the snap tree as an embedded control. CreateControl makes it from the "SnapTree" tag, and InitWindow finds it and calls Init. Only two child windows exist, the bottom panel and the chat window. Each is held as a raw pointer that its own window deletes on destruction. ExitApplication closes the bottom panel, then the chat window, then the frame. Nothing handles "btnOperator", and there is no menu at all.

I want the tree to behave like the bottom panel, so I give it a window of its own, CLeftWnd, held as a raw `left_` pointer with the same ownership rule. InitWindow creates it hidden before the bottom panel. The tree's loading of every catalogue and its worker now live there, and the SnapTree tag leaves CreateControl. I could keep the tree embedded and just toggle its visibility. That would not give the slide-over behaviour the bottom panel already has, and it would keep stealing layout width, so a separate window is the better fit. ShowLeftPanel(code) mirrors ShowBottomPanel: kSlide slides the panel in, any other code shows it at once. The hover and click notifications on "btnSnapTreeShow" call it. GetLeftPanel exposes the panel for tests, and ExitApplication closes it first.

For the menu I keep a `std::unique_ptr<DuiLib::CMenuWnd>` so that only one menu exists at a time and it dies with the frame. I forward-declare CMenuWnd to keep the header light, which means the destructor must stay out of line in the source. OnThumbMenu takes the notification's point. When there is no notification it reuses the last `menu_point_`. HandleMenu overrides the base hook and turns each item name into a global signal: SigSortPic with a parsed SortSpec, SigEditPic, and SigSelectAllPic. Unknown names and a null item do nothing. The frame also connects to the bus, so it keeps those connections in `connections_` and disconnects them in its destructor. The bus outlives the frame, and sigc::trackable alone is not enough for slots connected through wrappers.

Tests should pin down several things. Each of the seven commands has to produce exactly its signal, in order, while "NoSuchCommand" and nullptr produce nothing. A dropped folder has to make the left panel visible. The browse fixture has to get the tree through GetLeftPanel()->GetSnapTree(). At teardown, the test calls ExitApplication and waits until the left panel, the bottom panel and the chat window are all gone before resetting the frame. The main-frame fixture also has to destroy CSnapCenter between tests, because the panel now loads catalogues.